Errors inside the application are wrapped in the JSON failure object that the page bridge sends to the page. The updater, the agent run, the art store and the set-up all do this. Callers and tests have to dig the message out with `error().value.get<std::string>()`, and the set-up reports failure in a different shape again. I want these internal errors to be plain text, with the JSON form used only where the page sees it. Separately, the updater tests quietly skip when minisign is missing. Signature checking then goes untested without anyone noticing, even though the set-up script installs minisign.

Today `Updater::check`, `download_and_install` and `restart` return results whose error is a `Failure` wrapping a `Json` value. Every test that wants the reason reaches into `error().value`. To search it, a test first has to call `get<std::string>()`, and when printing on failure it streams the raw `Json`. The restart test compares `error().value` against the literal "再起動できない: the loop is gone", which only works because a JSON string compares equal to a C string. The agent run, the art store's `write_art` and the set-up follow the same pattern or a close variant. `run_setup` returns an optional string that is empty on success, so its tests use `ASSERT_EQ(..., std::nullopt)`.

The underlying problem is that the error shape belongs to the bridge envelope, yet the core modules have adopted it. Nothing in the updater needs structured JSON for a failure. Every message it produces is a sentence that gets read or searched. Wrapping it forces each caller to unwrap it and adds a way to fail at runtime, since `get<std::string>` throws if the value is ever not a string.

One option is a helper that pulls the message out of a `Failure`. That keeps JSON in the core and only hides the unwrapping. Instead I want the result type to carry its error type, with plain `std::string` as the error for internal modules, so `error()` is itself the message. The bridge keeps `Failure`, and it now says so explicitly: the envelope test spells out `Result<Json, Failure>`. The conversion to the page's form happens at that boundary. The set-up moves onto the same result type and returns the places it made, which removes its odd optional-error shape as well.

In the tests the assertions themselves stay the same. They still look for "信頼済みコメント", "見つかっていない", "繋がらない", "HTTP 500" and the program path. The restart message is still compared exactly, now as a string. One point to watch is `checked_rid`, which streams `handle.error()` after `EXPECT_TRUE(handle.ok())`. gtest probably evaluates the streamed message only when the check fails, so `error()` should not be reached on a successful result. I still want to confirm that accessing `error()` on a success cannot assert before relying on this. The agent test that stores two results across threads has to name `Result<GenerateOutcome, std::string>`.

For minisign, `SetUp` currently calls `GTEST_SKIP` when the tool is absent. A skip shows up as a pass in most summaries, so on a machine without minisign the whole signature path, including refusals and replays, would go unchecked. `scripts/setup.sh` installs minisign, so its absence means the environment is broken, not that the tests cannot apply. I am replacing the skip with `ASSERT_TRUE` and a message that points at the script. A fatal failure in `SetUp` stops the test body from running, so the later steps that need keys never run with a missing tool.

Other call sites also have to move: the bridge envelope, the agent run, the art store and the set-up tests. The UTF-8 helpers used by the text tests appear to live under `text/utf8.hpp` now as `utf8::valid` and `utf8::repaired`, so those tests need that include. The tests should pin down a few things. Failures stay readable as plain strings containing the same phrases. The exact restart message is unchanged. A successful set-up reports the data directory, the store path, the art directory and the sessions directory. A missing minisign shows up as a failure, not a skip.